The demo generator, its test fixture and the backup benchmark each build their own folder layout under a root, and they disagree: the test and benchmark put received and sent files in "Received" or "Sent" folders that TovelDemo's --root mode never uses. All three should lay out the data the same way as TovelDemo --root, so results from one setup apply to the others.

Today main fills in appData and documents in one of two ways. In live mode they come from the shell folders. With --root they are base plus "AppData\" and base plus "Documents\", and received files go to base plus "Received Files\". After that, shared code derives Yvo_Data, Yvo_Files and the 工作资料 sent folder from appData and documents. The test SetUp and the benchmark's Generate repeat this by hand, each slightly differently, and the benchmark's Backup hardcodes its own "Received\" path, so a generated tree does not look like what --root produces.

I'll move the --root layout into a demo helper, PlaceBelowRoot, that fills all four folders from a base ending in a backslash. Main, the test and the benchmark then all call it. Main already appends the trailing backslash. The test passes scratch / L"", which probably yields one, but that still needs a check. The live branch then sets its four folders directly, so the shared tail goes away. The benchmark's received-files path in the backup plan has to become "Received Files\". A test should confirm that the fixture's folders match the --root layout and that the benchmark's backup finds the received files it generated.